When a format spec's width or precision is too large for the sink, the formatter writes a huge run of spaces just to trigger overflow. This wastes time and memory on output that is discarded anyway. The overflow should be reported directly, without attempting that fill.

In FormatInto, a spec whose width is at least kMaxUnits<Ch>, or whose precision is at least that much for a non-string conversion, is treated as text that cannot fit. Today it calls sink.Fill(' ', kMaxUnits<Ch>) purely for the side effect of setting m_overflow. Fill first checks m_length + n > m_capacity and calls Grow(n), so the sink may try to grow toward kMaxUnits units and may even write them before the flag gets set. That is a roundabout way to say "this overflows," and it depends on Grow failing, which I still need to confirm.

I plan to give the sink a small MarkOverflow() that sets m_overflow, and call it from that branch before the existing break. Inventing a fake Fill size or adding a special case inside Fill would hide the intent. Any other place that uses Fill just to signal overflow probably needs the same treatment, which I'll check. A test should format with a width of at least kMaxUnits<Ch> and assert that Overflow() is true and that Length() did not jump by kMaxUnits.